When another copy of the program has only appended entries to the word file since we loaded it, saving still re-reads and merges the whole file, which is slow for large lists. Crashed saves also leave temporary files behind in the folder. Separately, a front end that cannot stop and ask the learner after a refused save has no way to keep that run's list so nothing is lost. Saving should stay correct while doing less work in the append-only case.

Today `WordStore` remembers only a stamp and a hash of the file as loaded, plus `m_base` prints. On save, any change on disk probably leads to parsing the whole file and running the full merge. That is the cost I want to avoid. When the file's first `m_bytes` bytes still hash to `m_hash`, the loaded text ended between records (`m_betweenRecords`, taken from `WordTextReader::BetweenRecords` during `Load`), and `WordList::OnlyAppendedSinceLoad` says this run made no edits, removals or renumbering, then only the new tail needs parsing. `OnlyAppended` checks those conditions, plus the order of origins around `m_base.size()`. `MergeAppended` then builds the same `MergeResult` that `MergeWordLists` would give.

Any edit, a mismatching prefix, or loaded text cut off mid-record falls back to the full merge. For edits and loaded text cut off mid-record, and for appended text without a whole record, escapes, an empty list and many entries, the test compares the file and the list against the full merge. I also call `RemoveLeftovers` in both constructors. It only removes temps untouched for ten minutes, because another copy may be saving right now. `KeepAside` writes the list beside the word file under a conflict name.